Translating a statement spends a noticeable share of its time allocating and releasing small records: tree nodes, build results and builders. The builders are the worst case, at roughly 1.5 KB each. We want freed records to be reused instead of going back to the heap each time. Two things must not regress. Any node, result or builder handed out must still start fully cleared, whatever the previous holder left in it. And when a program touches a record after freeing it, AddressSanitizer must still report it, even though the memory stays with the library.

Today `allocate_zeroed` takes a record from `checked_calloc`, and a freed node goes back to the C library. So a new node is clear simply because the heap hands out fresh zeroed memory. The existing tree node test only checks that each of the 55 kinds is zero-filled on its first creation. That tells us nothing once records start being kept and handed out again. The allocator header explains the cost. A builder is allocated and freed once per translation, or twice for a derived one. The C library serves a block of that size only after merging all the small blocks freed since, and that can cost a statement up to a tenth of its translation.

The fix in the allocator keeps freed records: at most two builder records, plus the node and result records. They are cleared when handed out. I prefer this to tuning calls to the heap. It removes the expensive path entirely, and records of a fixed type are easy to keep. The catch is that a plain free list would quietly absorb use-after-free bugs that ASan catches today. So waiting records are poisoned on the way in (`shelve`) and unpoisoned on the way out (`unshelve`).

This file has to prove both properties for nodes and add death tests for all three record kinds. For every kind from `kestrane_structure.h`, I create three nodes, dirty them by setting `sql_type` to 17, free them, then create three more. I check every byte of each new node is zero, which covers the case where the records come straight back. I also need a tree case. An identifier with a `strdup`'d name sits under a column reference, and freeing the parent frees the child. After that, a new column reference must have null `column_name` and `correlation_name`, and a new identifier a null `name`. This catches stale pointers in a reused child record, not just flag bytes.

The death test lives outside the anonymous namespace, under `__SANITIZE_ADDRESS__`, with the threadsafe death-test style. It writes one byte through a freed identifier, a dropped result from `kestrane::make_result` and `kestrane::drop_result`, and a freed default builder. It accepts either "use-after-poison" or "use-after-free", so it passes whether the record was kept or really freed. For that I need `kestrane_build_result.h` and `kestrane_builder.h` here. The allocator header also detects ASan through `__has_feature`. A compiler that reports ASan only that way would probably skip this test; I accept that for now.

Elsewhere, the builder tests need to check that builders made after MySQL or tree-view builders were freed start with no parent and default slots. A tree view made from a smaller freed record must still render. Result records made after dropped ones must have no query and code 0. The stream-mode test already in flight is unrelated to reuse.